A bulk replacement (several spans replaced in one go, possibly spread over several writes) should count as one change in the undo history. It should not be recorded partway through just because the periodic undo tick fires mid-operation. If the operation is cancelled and the text is put back, it should leave no change at all.

Today UndoTracker::tick returns early only when pending() is false. Otherwise it normalizes m_sinceTick by reading the edited spans through control->bytes and records the difference as an undo step. TextControl already groups the edits of one write with a private Batch. A bulk replacement that spans several writes, though, can be interrupted by a tick between them. That splits one logical change into several undo steps and reads text that is only half rewritten.

Batch is being made public, along with inBatch, so callers can open a batch around all their writes. I am also adding replaceSpans for multi-span edits and dropBatchChange for a cancelled run that restored the text. In tick I add inBatch() to the early return. The edits stay in m_sinceTick, and the next tick after the batch ends records them as one step. I prefer this over flushing at batch end inside the tracker because the tick already owns recording.

A test should run a tick in the middle of a batch and check that no undo step is recorded, then check that a single step appears after the batch ends. I also need to check what a cancelled batch leaves in m_sinceTick, and confirm that the change it produces is empty.